Several statements in the flow-block build code run past the project's line-length limit. Examples are the one-line `if` that adds a start-signal dependency and the long `add_depend_node` calls in the while and do-while builders. The same thing happens across sibling builders and a shared header, and some include lists are out of alphabetical order. The aim is a purely cosmetic reflow so these files match the project's formatting style, with no change at all in behaviour.

In `build_while` and `build_do_while`, three statements run past the width that the rest of the code keeps to. Two are single-line `if` statements: one guards `add_depend_node` on `base.triggers.int_start()`, the other on `!through_state` with `body.exit()`. The third is the chained `get_ncp_node_mut(...).add_depend_node(...)` inside the do-while entry loop. The same pattern shows up in the par, pick, cond and pipeline builders. The shared declaration of `pass_restart_edge` is too wide as well, and two files list `block_build.hpp` before `arena_impl_flow_block.hpp`. This looks like the output of a formatter run with a column limit, so I'll reflow everything the way the formatter would rather than hand-tune it. That means putting the body of a long `if` on its own indented line, breaking a chained call before the `.`, and sorting the includes.

The risk is semantic drift. When an unbraced `if` body moves to the next line, it must stay a single statement under that same condition. None of the conditions, arguments, guards or statement order can change. No other code needs to change, and no new tests are needed. The existing build and model tests should pass unchanged, which is the real check. Running the formatter in check mode afterwards should report these files as clean.